On a fresh install, the setup program creates a menu entry for the desktop program even though nobody asked for one. The desktop shortcut already behaves the right way: it is only made on request. The menu entry should work the same. An installation should keep whichever shortcuts already exist and create no new one unless the user asks, so nothing appears that the user did not choose.

Today probe_installation builds its default Options from three checks: whether the desktop link's metadata is readable, whether the menu link's metadata is readable, and whether the product is installed at all (an open registry key or marker_says_installed). On a fresh machine that last check turns startMenu on. I will base each default only on whether that shortcut is already there. This keeps the rule "an installation keeps what it has", and the install check is then no longer needed for the defaults. I could instead add a separate flag or special-case fresh homes, but one symmetric rule for both shortcuts is simpler and matches how the desktop link already works.

In this test file, InstallsTheDesktopProgram now has to expect no menu entry after a fresh silent install. The uninstaller test needs a menu entry to exist so it can check that the entry gets removed. Previously the install made one for free. So before running the program, the test creates one through LinuxPlatform::create_shortcut, acting as an earlier installation, and the install then keeps it. The Probe fixture expectation for startMenu also changes to false. The tests should pin down both cases: a fresh home gets no shortcuts, and an existing menu entry survives reinstall and is removed on uninstall.